Today the keyboard focus test covers only the settings page with its optional fields locked, and it only presses Tab. So nothing checks where the text fields and the rating list fall in the focus chain once they are enabled. Nothing checks Shift+Tab either. A keyboard user who ticks the switches, or loads a settings file, must still move through the page in a sensible order. Shift+Tab must walk the same round backwards. The test should pin both down: the order with every field that can be enabled enabled, and the reverse walk on every page.

The focus-order test in TestWindow is data-driven by the tab index. For each page it selects that tab and starts from TabStrip1. It presses Tab once per expected entry after the first and compares the names of the widgets that get focus. The settings-page row lists only the check boxes, because its text fields and the rating combo start disabled and are skipped. That row is right, but it is the only view of that page. Text4(0) to Text4(7) and Combo1 never appear in any expected list. A wrong tab index on one of them would go unnoticed. Shift+Tab is never pressed at all.

I want a second settings-page row in which everything that can be enabled is enabled. Per the comment I am adding to the data, only the generator's switch stays locked whatever the user does. The order I expect puts each field right after the switch that governs it, for example Check1(0) then Text4(0) and Text4(1). Combo1 sits among the Check3 boxes. To keep the other rows unchanged, I add a bool column, "freed", which is false everywhere except the new row.

How do I reach that state? Calling setEnabled on the widgets would be shorter, but it would check a state the user might never reach. It would also hide a bug in the enabling logic. So I go the user's way. No switch on the page frees the generator's field, but a settings file can. I write a small .met file with AUTHOR, GENERATOR, RATING and REFRESH into a QTemporaryDir using TestFiles::writeFile. That needs the testfiles header. I point window.fake.chosenFile at the file and click Command1 to load it. The temporary dir is declared before the window so it outlives the load.

The remaining fields are freed by their own switches. Check100(5), Check200(6), Check300(0), Check400(1) and Check500(2) are clicked with a real mouse click near the left edge, where the indicator probably sits. This mirrors how the settings-file test now ticks boxes. A real click can move focus to the box clicked, so afterwards I put focus back on TabStrip1 with a mouse reason. That way the walk starts from the same place as in the other rows.

After the forward walk, focus sits on the last expected entry, which is TabStrip1 again on every page. From there I press Key_Backtab with the Shift modifier the same number of times and collect names. I compare them to the expected list reversed with std::reverse. Since that list begins and ends with TabStrip1, the reversed list starts where the forward walk ended. This catches any place where Qt's backward chain differs from the forward one. A custom focusNextPrevChild, or a page title like txtname placed last only in one direction, would show up this way. I also add a comment stating that Tab follows the tab indices and Shift+Tab goes back the same way.

What the test pins down is the full forward order of the freed settings page, including the fields. For every row it also pins the exact reverse order under Shift+Tab, and that disabled widgets stay out of both chains. If the load or the clicks fail to enable something, the freed row fails at the first missing field. That points straight at the enabling logic rather than the tab order. The other changes in the suite tighten loading and clicking behaviour. They probably make this path dependable, but I will still look at how Command1 reports a load error, so a failed load is noticed.